The rules for which texture formats are indexed, carry their own colour map, or need the level's colour map are written out separately in several places. The document, thumbnail list and converter must agree on these rules, so each rule should be defined once and shared.

Right now this file defines its own UsesLevelColourMap and HasOwnColourMap. textureReplaced uses a switch over INDEX, INDEXT, INDEXCMP and INDEXTCMP to decide when to load the texture's CMP into colourMap_. That switch repeats the converter's IsIndexedFormat by hand. The thumbnail list has a NeedsColourMap that is the same test as UsesLevelColourMap. If one copy changes and the others do not, the document, the browser and the converter will treat the same format differently. So I am removing the local definitions and relying on the shared predicates, and the switch becomes a single IsIndexedFormat check. I am not keeping the switch, because it is one more copy of the indexed set.

The behaviour has to stay the same. The shared IsIndexedFormat probably now comes from a per-format info table, and I still need to check that it covers exactly those four formats. COLOR8 is the edge case: it uses the level colour map but must not load its CMP. HasOwnColourMap must still be true only for the CMP variants, because it sets ownPalette_ and clears HasLightTable. A test should check, for every TFormat, whether colourMapChanged is emitted and what HasLightTable and ownPalette_ are afterwards. It should also check that a COLOR8 thumbnail still raises the palette error.